When several presentations are read at once, each reader loads whole files into memory (and then builds parsed structures from them) without checking the shared memory budget. Only text and shape counts are budgeted today. Whole-file reads should wait for room in that shared budget first, so that parallel reads cannot exhaust memory together.

Right now readWholeFile stats the file and rejects it if its size exceeds maxSize. It then allocates and reads the whole content. SharedReadRoom only meters text characters and shapes through require, so a batch of reads can each hold a large file plus its parse at the same moment and together blow past what memory allows. The per-file cap limits a single file but not the sum across readers. The zip part reader and the compound-file stream reader have the same gap, so they need the same fix. I am adding requireBytes to SharedReadRoom, plus a static claim helper that does nothing when the thread has no room.

In readWholeFile I call claim after the size check and before the buffer exists. Claiming before the check would make an oversized file wait for room it can never use. I ask for four times the size, to cover the content and what parsing it builds. claim can block, and it can throw ReadAbandoned. The read does not open the file lazily: the file, wrapped in some descriptor holder, must still be released when claim throws, and that needs a look. A test should pin down three things: a thread without a room reads as before, the room sees size times four, and an abandoned read propagates ReadAbandoned without reading anything.